Text stamps fail on anything beyond plain Latin. If a user types a stamp's text containing typographic dashes or quotes, a currency sign, or scripts such as Greek or Chinese, the stamped pages do not faithfully carry what was typed. Characters can be missing or wrong, and a reader copying or searching the text does not get it back. What should happen: whatever is entered in the text stamp dialog, across several lines and mixed scripts, appears on every stamped page and can be read back as the same text. This must also hold when stamping runs unattended from a saved profile.

Text stamps are probably drawn with one of the standard PDF fonts and a single-byte encoding. That covers plain ASCII and little more. The stamp's text arrives from the dialog as Unicode, but characters outside that encoding are likely dropped, replaced, or written as codes that map to the wrong glyphs. Even where something visible lands on the page, nothing tells a reader's extractor which Unicode characters the glyphs stand for. The standard fonts simply cannot reach these scripts, so the fix belongs in how the stamp's text is turned into page content.

I want the renderer to embed a font that actually covers the typed characters and to write a Unicode mapping alongside it, so extraction returns the original strings. Transliterating, or dropping unsupported characters with a warning, would be a smaller change. But it would still break the promise that what the user typed is what ends up on the page, so I am not going that way. The parts that still need a look are how the font is chosen or bundled, whether one font covers both Greek and CJK or a fallback is needed, and whether each character is encoded per glyph in the content stream.

The edge cases the test has to cover are these. The stamp holds several lines joined by newlines, and each line must survive on its own. A single line mixes ASCII with typographic punctuation and a currency sign. The stamp applies to more than one page, so every page must carry the full text, not just the first.

The test should drive the real path end to end. It builds a two-page PDF and creates a stamp with TextStamp. It opens CTextStampDlg on that stamp, types the lines into the "stampTextEdit" child and clicks "okButton", so the dialog's own conversion from QString to stored text is exercised. It then saves the stamp under a profile, runs StamperCmd in batch mode with an output directory, and expects an exit code of 0. Finally it extracts text from each page of the output with pdfText and expects every typed line to appear. When a line is missing, the failure message should name the page and the line.